When a job fails while the peer's chunks are still waiting on it, the bytes that job held are never counted as stored. The link stays paused at the unstored-bytes bound and stops reading from a healthy peer. Bytes held by a failed job, and any later chunks sent to that job, should count as stored at once. Reading should then resume.

The tie-in tracks unstored bytes per job and pauses reading once they reach a bound. That keeps a stalled disk from letting memory grow. A job that never stores can push the count to the bound, as the 8 MiB chunk loop shows. When that job then raises an alarm such as EC_DATA_CORRUPTED, the peer should get the alarm. The failed job's bytes also have to leave the count, because nothing will ever store them. Chunks that arrive afterwards for the dead job id are dropped. They should not add to the count either, otherwise one corrupt job could stall the whole link. I'd handle this on the alarm path: release that job's held bytes and treat any later chunks for it as stored immediately. I'd rather do that than special-case the bound check. I still need to look at how the job's record lingers after an alarm.

The test should show the pause happening first. After the alarm, it should check that unstored_bytes() is 0 and that the alarm reached job 3. A second chunk for job 3 should produce nothing before the marker, leave the count at 0, and leave reading unpaused.